The tests that print through the report program each build the same setup by hand. They copy some report templates into a temporary program folder, point a fake workstation at it, swap in a launcher that runs the report program in-process, and restore both afterwards. The PDF-to-text step is copied too, and the copies disagree on what to return when pdftotext fails. In the accounting-closure print test, an early failed check skips the restore and leaves the globals pointing at destroyed objects. I want one shared, self-restoring setup that each test can give its own template patterns.

Today `stampaBilancioESituazioneConto` does everything inline. It creates a `QTemporaryDir`, creates its `reports` folder, and copies in the `Bilancio*.rpt` and `ContabilitaSituazioneConto*.rpt` templates from the source tree. It then installs a `FakeWorkstation` whose folder is that directory and a `ScriptedLauncher` whose behaviour calls `stampa::run` in-process. It keeps the previous `Workstation` and `Launcher` instances and puts them back by hand, just before `QCOMPARE(CodiceStampa, 28)`. PDF text comes from a local lambda that runs `pdftotext -layout` with a 60000 ms wait and returns an empty string if the wait fails. It never looks at the exit code.

The manual restore is the real defect, not just the duplication. `QCOMPARE` and `QVERIFY2` return from the test function when they fail. If `CodiceStampa` is not 15, or any of the checks on the balance-sheet text fails, the function leaves before it reaches the two `setInstance` calls. The stack objects are destroyed, but `Workstation` and `Launcher` still point at them, so later tests in the same binary would use freed objects. The scadenziario test has the same shape, with its restore placed after the print click and before its checks. Two other test files already solved this with a local `ProgrammaDiStampa` struct that restores in its destructor. Both copies hard-code `Preventivi*.rpt`, and each file also has its own `testoPdf`.

So I am moving that struct into a shared header under `support/` as `testing_support::ProgrammaDiStampa`, with a constructor that takes the list of template patterns. `testoPdf` moves into the same place. I prefer this to adding a pattern parameter to each local copy or adding a guard object to this test alone, because then there would still be four copies of the setup drifting apart. The struct's member order already does the right thing. The previous instances are captured in member initializers before the constructor body installs the fakes. `cartella` is declared first, so it outlives the fakes. Tests read `programma.cartella` to build the export path, so that member stays public.

For the shared `testoPdf` I intend to keep the stricter variant from the other files, which also checks the exit code and returns `"<pdftotext failed>"`. In this test the change is mostly harmless. The old empty string already failed the `periodo` and expected-text checks. The sentinel also shows up in the `qPrintable(t)` failure message, which tells the reader more than a blank would. The `!t.contains("-40,00")` check would pass on the sentinel just as it did on the empty string, but the checks before it would already have failed.

Beyond this file, the scadenziario test loses its inline setup and local `testoPdf`. The two quote tests drop their local struct and helper, use `using` declarations, and pass `{"Preventivi*.rpt"}` explicitly. That includes the `std::make_unique<ProgrammaDiStampa>(QStringList{...})` in `initTestCase`, where a braced list would not deduce through `make_unique`. Each file gains the `support/ProgrammaDiStampa.h` include. I still need to check whether the test target's build file lists headers, and whether the now-unused `QProcess` and `QTemporaryDir` includes can go.

The existing assertions are the pin, so behaviour must not change. The balance print still has to give code 15 and contain the period and the ordered sections. The account-situation print still has to give code 28 with `Ricambi prova`, `R-1` and `40,00`. What the refactor newly guarantees is restoration on an early exit. A fair way to confirm that is to force the first `QCOMPARE` to fail locally and check that later tests in the binary still run against the real instances.